In a topic room, choosing Reply on a post from a message menu puts an inline reply into the room's composer, but comments in such rooms belong in the post's thread. Also, after a new topic is sent or its banner is closed, the composer stays open on the room. Reply should open the post's thread instead, and finishing a topic should hide the composer again.

Today ChatRoomPage::connectComposer links the actions and composer, passes composingTopicChanged down to the composer, and opens the topic detail only when the history asks for a thread or a comment. A Reply picked from MessageActionMenus just sets a reply target, which the composer shows inline, even in a Topic room. When a topic is sent, or the banner's close button is clicked, ChatComposer clears its own composingTopic_ flag. The page never learns of this, so its own composingTopic_ stays true and applyRoomKind never hides the composer or brings back the new-topic button.

I'll listen to replyToChanged on the menus. When the room kind is Topic and a target is set, I take its replyTo, or its own id if it has none, as the root. I clear the reply in both the menus and the composer, then call openTopicDetail. This also covers a reply to a comment, which goes to its root. The early return on an empty target matters because clearReply probably fires the signal again. The composer gets a composingTopicEnded signal, emitted only when the flag actually changes, and the page resets its flag and reapplies the room kind. The test should check that after composingTopicEnded the composer is hidden and the new-topic button is visible. It should also check that a menu Reply on m4 opens m4's detail and leaves the composer with no reply target.